If the user presses Ctrl+C or the console closes just after a command-line diagnosis run finishes, the tool still collects and packs logs and exits as if nothing was interrupted. A stop should count no matter when it arrives before collection starts. No logs are gathered after it, and the exit status reports "stopped". This matches the window's behaviour and what users expect when they abort.

Right now `stop_active_run` only forwards the request to whatever `DiagnosisRun` is in `active_run`. `run_cli` decides whether to collect logs and which exit code to return purely from `run.completed()`. So if the interrupt lands after the run has completed, it is effectively lost. `request_stop` on a finished run changes nothing, or `active_run` may already be empty. `collect_logs` then goes ahead, and we return `kAllPassed` or `kSomeFailed`. I could try to make the run object itself remember late stops, but a process-wide atomic flag is simpler. It is set unconditionally in `stop_active_run` and is independent of whether a run is registered. It also covers console-close and logoff events, which probably route through the same handler.

In `run_cli` I compute one `stopped` value: not completed, or `stop_wanted` set. I use it both to skip `collect_logs` and to return `kStopped`, so the two decisions cannot disagree. The printed "(stopped)" summary still keys off `run.completed()` only. A stop arriving during `collect_logs` itself is not handled here. The exit-meaning text for `kStopped` gets updated to mention console close and logoff on Windows. A test should set the stop after completion and assert there is no archive and the exit code is `kStopped`.